The check that a window's header separator runs from its left side to its right one now lives in only one test file, the requests view tests. The history view tests repeat half of that scan by hand and never check the run of ─ between the corners. The check should be shared by the tests that draw windows with a separator, so every such window is held to the same standard.

Today ExpectSeparatorReachesBothSides is a void helper in this test file's anonymous namespace. It finds the title row, then scans right for ╮ and down for ├. It stops with ASSERT when the title or the separator is missing, but if no ╮ is found it simply runs on past the screen's edge. Because it is local and returns nothing, the history view tests copy the row search inline so they can use the row afterwards. I will move the helper into the shared DrawnScreen testing header, next to Draw, and have it return the separator row. It will return -1 after ADD_FAILURE when the title, the right corner or the separator is missing. A void helper's ASSERT returns only from the helper, so callers could not stop on a failure; returning -1 lets them write ASSERT_GE(row, 0). That header will need gtest included.

Here I drop the local definition and add a using declaration for testing::ExpectSeparatorReachesBothSides. The existing calls keep working because the return value can be ignored. The history tests then use the helper instead of their copied loops. Beyond what was checked before, a missing ╮ now fails with a message instead of scanning off the edge.